The benchmark's data generator builds its products, notes and note items with hand-written SQL INSERTs into Estproma, Notas and Notai. Each one lists columns and positional parameters by hand, and several other benchmarks copy the same pattern. Whenever those tables or their derived columns change, every generator has to be fixed separately, and the data can drift from what the application itself writes. I want the benchmark to create its products and documents through the project's normal product and document writers. The generated base should stay equivalent to today's: same codes, levels, costs, dates, history codes, quantities, and null cost on exits.

Right now `gera` prepares three raw statements and binds everything positionally. The product insert fixes Filial to 1, puts Nivel1 at "01" or "02" by code parity, and Nivel2 through Nivel5 as literal strings. Nivel6 is the code zero-padded to six digits, and the costs are 9.5 and 10. The note insert fixes Tipo_Nota 3, Cod_Clifor 9 and SISTEMA 'E', and binds the number, the date and Est_Hist. The item insert repeats the whole key, numbers items with i + 1, sets Cod_Deposi to 1 and ANO_MES to kMes, and binds VLR_CUSTO to qtd * 11 on entries and null on exits. HistEst and Sldpr stay as they are. I don't have a reusable writer for those, and the Sldpr rows are plain balance seeds anyway.

The problem is that this generator carries its own copy of the note/item key. It also repeats the columns the application derives, like the item number and the month, and it repeats the product layout. The other bench generators do the same with slightly different column sets, and the formula one even writes Formula/Formulai by hand. If the schema or the derivation rules move, these benches keep producing rows the real code would never write, and their timings stop meaning much.

So I'm replacing the product insert with a `GravadorProdutos` on the store, fed by `NovoProduto(cod)`. It gets the two levels through `niveis` and the remaining columns through `campos`. The notes become one `NovoDocumento` per document: a `chave` of filial, number, type, clifor and date, a `cabecalho` with Est_Hist and SISTEMA, and items carrying only Cod_Reduz, Cod_Deposi, QUANTIDADE and VLR_CUSTO. Those go through `GravadorNovosDocumentos`. I'll call `esperaCadaDocumento(false)` because all of this runs inside one transaction that commits at the end, and there's no reason to wait on each document during bulk generation. I could have kept the raw statements and just shared the SQL text. That would still leave the derived columns encoded by hand, so it doesn't solve the drift.

Some things need checking rather than assuming. I no longer set Nivel5 and Nivel6 explicitly. The old rows had Nivel5 "000001" and Nivel6 as the padded code, so I need to confirm the product builder fills them the same way, or else add them to `campos`. Likewise Num_Item and ANO_MES now have to come from the document writer. Numbering should start at 1 in push order, and the month derived from the January 2005 date has to match kMes. Otherwise the later processing that reads by month finds nothing. A null VLR_CUSTO on exits is passed as an empty QVariant, and the writer has to store it as SQL NULL, not zero. The second, empty element of each item is left at its default, which is probably the per-item extras.

The sibling benches need the same conversion: the ficha bench with BT_ICMS, the one with Parametro, Tamanho and prices that used `queue()`, and the formula bench, which also needs `NovaFormula`. Each one pulls in ConstrutorDocumento.h and ConstrutorProduto.h. The timed part of each bench stays untouched; only generation changes.

To verify, I'd generate a fresh file and compare it against one from the old generator. The checks are row counts in Estproma, Notas and Notai, all level columns, the costs, the Num_Item sequence per document, ANO_MES, VLR_CUSTO null exactly on every third document, and Est_Hist 1 versus 51. The benchmark's own results on that base should come out the same.